The main window tests for the relay buttons check colours only against the project's own colour constants, so a wrong constant would go unnoticed. The design gives light green (0x88FF88) for INPUT 1 and light orange (red FF, green CC, blue 55) for INPUT 2. Several paths are also unchecked: a relay going from INPUT 2 back to INPUT 1, a relay already locked at INPUT 1 when the first status arrives, and the reset of every button face, not just one, when the connection drops. The tests should pin all of these so the panel always shows the operator the real input.

The existing status test sets relay 2 to 0x41 (INPUT 1, locked), renames relay 3 to mark when the window has caught up, then compares Btn2[1] against kdt::kInput2Color and Btn1[1] against kdt::ButtonFaceColor(). That comparison is circular. If kInput2Color held the wrong value, the window and the test would agree and the check would pass. The colours are given by the design, so at least one check has to compare against literal values: QColor("#FFCC55") for the INPUT 2 face of relay 1 and QColor("#88FF88") for the INPUT 1 face of relay 2. The second of these also shows that the lock bit in 0x41 does not hide the green.

The same test later moves a relay to INPUT 1, checks that Btn1[2] turns kInput1Color and watches the enable states. It never checks a relay leaving INPUT 2. A window that only paints the newly selected button and never repaints the old one would leave relay 1 showing both green and orange. So I set relay 1 to 0x01 and reuse the rename trick ("back") to know the update has landed. Then Btn1[1] must be kInput1Color and Btn2[1] must be back to the plain button face. Here the constants are enough, since the literal values are already pinned above.

A separate case covers the first status. All the existing checks change state on a window that is already connected. A relay that is locked at INPUT 1 before the window exists goes through the initial-paint path instead, which probably differs from the change-driven one. For that case I set state 0x41 on relay 2 before CreateWindow and Connect, then expect Btn1[2] green, Btn2[2] plain, and both buttons disabled, matching how the locked relay behaves in the running test.

The dropped-connection test only checks Btn1[2], and that button was never coloured, so the check proves nothing. I first put relay C (relay 1) on INPUT 2 with unit_->SetInput(1, 2) and assert that Btn2[1] is orange after connecting. That way there is a coloured face that must actually be cleared. After the close fault, when the caption reads "Connect", I loop relays 1 to 3 and require both buttons of each to show ButtonFaceColor(). The existing checks for disabled buttons and the empty name caption stay as they are.

All of this assumes the simulated unit applies a set-input by changing only the input bits and keeping the rest of the relay's state. That is why a sim test goes with this: state 0x81 followed by a set-input to 2 should give 0x82. If the production window code fails any of these new checks, such as leaving orange behind, missing the lock case, or clearing only some faces, it will need fixing, and the tests are what pin that behaviour.